Records stored with the installation passphrase sometimes appear to open under a different passphrase and yield garbage values instead of being left as they are. Only the right passphrase should ever produce values; any other passphrase must leave a record unopened, every time.

Right now OpenBlock decrypts the block, converts it from Win1252 to UTF-8, splits it on kSecretSeparator, and copies up to seven parts into values. It returns true whenever it gets that far. With the wrong passphrase, the result is noise whose padding still passes about once in 256 tries. Those rare passes go straight through, so random text is handed back as field values and DeSecureACI returns something other than its input. A block always holds all seven values, so I will require the split to give exactly values.size() parts. Values are filled only in that case, and the result of that check is returned. Adding a checksum or tag to the block would change the stored format and break existing records; the separator count needs no format change.

Noise that passes the padding is still very unlikely to split into exactly seven parts. Every part and the text must still be wiped on both paths. On failure, values must stay untouched so callers keep the secured string. The test stores one record, then rewrites velora.settings 3000 times, each time with a different ACIPassphrase. It counts how often DeSecureACI returns anything but the secured input, and that count must be zero.